Several source files in the main window code, and in the tests that exercise it, contain lines well past the width the rest of the project keeps to. Examples are the window host's constructor initialiser, the widget loop in FollowPhase, the spin box check in ModelChanged, the statistics text in DrawContoursNow and the message box calls in Ask and ShowError. These lines are hard to read in side-by-side review and make the formatter check noisy. I want these files brought within the project's line width, with each wrapped statement reading naturally. Behaviour must stay exactly as it is today.

The window host code works. The problem is its layout. A number of statements run on long lines. One is the construction of the QtDialogControl with its settings lambda. Others are the map path ternary in Inputs, the braced widget list in FollowPhase, the two-part condition guarding the sbDigits update, the caption ternary in ShowRecentFiles, the colour lambda and the DrawContours call, and the style expression in Ask. The same happens in neighbouring files: the main window constructor, LoadDesign and BindCommands, the EditSurface constructor and its scopel sink, and the test helpers. Probably the formatter's column limit was tightened and these files were never run through it again. Their long lines now stand out against the rest of the code.

I want to do this the way the formatter would, not by hand-picking break points. That way the next formatting pass leaves these files alone and the diffs stay quiet. The formatter's choices are fine here. An argument list that doesn't fit either breaks after the opening parenthesis and indents four, or lines its continuation up under the first argument. A ternary breaks before its colon and lines up under the question mark. A binary condition breaks after the && or the |. A short lambda that used to sit on one line, such as the colour lambda or the helpGuard, opens up into a braced body. The alternative is to shorten lines by adding locals, for example naming the recent entry or the style parts. That would read fine, but it changes the code's shape for no functional reason. I'd rather keep every expression as it is and only re-wrap.

The one thing I have to watch is statements whose body moves. ShowTitles has an unbraced for loop that pushes each title entry. It now puts its body on the next line. The destructor's unadvise guard and the test's loop over the QLineEdit editors do the same. Each of these is still a single statement, so moving it down keeps it the body. I won't add anything after it that could be mistaken for part of the loop. The FollowPhase loop keeps its braces, and only its range expression wraps.

I also check that nothing changes meaning through argument grouping. In DrawContours the optional fill colour has to remain the fourth argument. In ShowError the flags kMbOk | kMbIconExclamation have to stay together as the third argument to Show. In Ask, the parentheses around the YesNoCancel-or-YesNo choice have to stay, so that kMbIconQuestion is or-ed onto the result and not onto only one branch of the ternary. The run_ initialiser in the main window changes only its line breaks and indentation. It still passes CoarseTicks and the progress lambda, which applies progress and then processes events.

The test files get the same treatment. The setPixel ternary and the NodeColor expectation with its streamed node index are wrapped, and their semantics stay the same. The << node has to stay attached to the EXPECT_EQ it annotates. Moving it onto a continuation line does that, because it is still the same statement.

For verification there is no new behaviour to pin down. The existing tests should pass untouched, for example the EditSurfaceTree cases covering tree texts, colours and label edits. Two further checks are worth running. The formatter in check mode should report nothing for these files. The object code should be unchanged, or at least the build should produce no new warnings. That is the real evidence that the change is layout only.